Loading a lap is slower and uses more memory than it should. The sample records keep their values in extended precision, and the heading and drift code computes in extended precision too, although the data does not need that precision. The records and this code should move to plain double precision, and an unedited record must still save back byte for byte. The course-from-positions and neighbour-smoothing calculations should also work directly on plain arrays of values. Then other per-lap computations, such as turn radius, can reuse them without building record vectors first.

Right now the heading and drift module works in long double from end to end. StepCourseOf takes long double latitudes and longitudes, but it already casts to double for cos and atan2. Its comment explains why: extended precision moves a course by about 1e-14 degrees and costs about a third of a lap's load time. MeanCourseOf, DriftAngle, the speed and angle constants and the vectors returned by CourseFromPositions and SmoothOverNeighbours are all long double as well. SmoothOverNeighbours copies every DtTm into a side vector because the records are large and each one is read seven times.

The record fields are becoming double: the member pointers in the record reader now point to double, and the raw bytes move out of each record into a separate table. So keeping long double here would only add conversions on the way in and out. I am switching every type, constant and literal in this file to double. The public StepCourse, MeanCourse, DriftAngle, HasDriftRun, CourseFromPositions and SmoothDriftAngles keep their shapes and change only their types. Their declarations and every caller that holds a QVector<long double> have to change with them, and I still need to check which callers those are.

The radius computation wants the course of a lap as plain arrays of dir, spd and positions, not as records. So I am making CoursePass generic over accessors for position, heading and speed that write into a caller's buffer. The existing record-based CoursePass becomes a thin wrapper over it, and a plain-array entry point sits beside the wrappers. I am also adding an optional idoBase. If a caller stores latitudes relative to a base, the latitude and longitude differences come from small numbers, while cos still uses the true latitude, idoBase plus ido2. The default of 0 keeps StepCourse and the record paths computing exactly what they compute now.

For smoothing, I am splitting the time-window test from the weighted sum. The windows depend only on the timestamps, so I compute them once as a bitmask per sample, one bit for each of the six neighbours. That fits in a uint8_t. After that, any number of value series can be smoothed with the same mask and without touching the records again. This also removes the side copy of the times. The offsets table has to be visible to both halves in the order -3, -2, -1, 1, 2, 3, with the weight index taken from the absolute offset as before. I need to make sure it is declared where both halves can reach it. The radius file repeats the drift-run thresholds, so those values must stay in step with the ones used here.

The edge cases carry over. A neighbour index outside 0 to n−1 gets no bit. A gap that is NaN, or not strictly below WindowDays, also gets no bit, which matches the old `!(gap < WindowDays)` skip. The sum only reads values[i + j] where the bit is set, so it never reads out of bounds. The length stays the smaller of the record count and the value count. In CoursePass, n of 0 or 1 runs no steps. A NaN or slow speed still skips the step, and a zero-length or non-finite step still returns the previous course.

Tests should compare the double results with the old behaviour within a tolerance rather than bit for bit, since rounding in the means and the drift angles can now differ in the last places. They should show that splitting latitudes into a base plus an offset gives the same course as absolute latitudes. For smoothing, they should cover samples near both ends, a gap exactly equal to WindowDays (excluded), and a NaN time. They should also check that the plain-array paths agree with the record-based functions on the same lap.